Today the simulated board's UART can only be a PTY, stdio, a TCP listener that passes raw bytes, or an RFC 2217 listener. Two common setups are missing. One is a plain telnet client, such as the telnet program or an emulator's telnet mode, attaching to the listener with the usual telnet negotiation but without the COM port option. The other is the board dialling out to a terminal emulator or other tool that is already listening. Users want `--uart tcp:HOST:PORT,telnet` and `--uart connect:HOST:PORT[,telnet]`. With connect, if the far side closes or is not up yet, the board should keep retrying rather than give up.

Right now `SerialEndpoint::open` sends TCP and RFC2217 to `open_tcp`, and every telnet decision keys on `kind_ == UartEndpointKind::RFC2217`. That covers reading through `telnet_.receive`, the escaped write path, the no-operation probe in `departure`, and the `ComPortServer` setup in `accept_client`. Plain TCP sends raw bytes with `send`. When a client fails, whether on a hangup, a hard `send` error in `flush`, or a failed `write`, the endpoint just calls `drop_client()` and waits for the next accept. Nothing in this file opens an outgoing connection, and telnet framing is tied to the RFC 2217 kind.

Telnet framing needs to depend on a separate question: does this endpoint speak telnet? I'll store `options.uart_telnet` in `telnet_option_` and define `speaks_telnet()` as RFC2217 or the option. Then I'll replace every RFC2217 test that is really about framing with that call. The alternative is to add more kinds, such as TCP_TELNET and CONNECT_TELNET. That would double the cases in every switch, while framing is independent of how the socket came to exist. The `kind_` checks that are about the socket's shape stay as they are, and CONNECT joins TCP and RFC2217 in `input_fd`, `output_fd`, `client_present` and `is_tcp()`. The raw write branch can then use `is_tcp()` in place of its own TCP check, so a raw connect endpoint uses `send` with MSG_NOSIGNAL.

The telnet side must know which role it plays. An RFC 2217 listener is a COM-port access server. A plain listener is a telnet server that offers echo, because the module echoes. A connect endpoint is a client that waits for the server's requests. I'll move the tail of `accept_client` into `client_connected(fd)`, which sets TCP_NODELAY, stamps `client_heard_ms_`, picks a `TelnetRole` from the kind, builds `ComPortServer(role)`, starts it and flushes. The accept path and a finished outgoing connection then share one setup. The raw case returns before any telnet state is created.

When a connection fails on a connect endpoint, the board should dial again. On a listener it should just wait for the next client. So the places that call `drop_client()` on a dead peer now call `client_lost()`: the TCP-family `hangup`, a hard error in `flush`, and a hard error in raw `write`. `client_lost` drops the client and, for CONNECT, schedules a retry. `close()` also has to close `connecting_fd_` along with the master and listen descriptors, so an attempt still in progress does not leak at shutdown. `open_tcp`'s log line gains a ",telnet" suffix when the option is set, so the announced endpoint matches what was asked for. I'll also change the TELNET_BLOCK comment to mention any telnet peer, since it no longer applies only to RFC 2217. The header needs `connect_tick`, `connect_ready`, the address list and the back-off fields. `next_wakeup_ms` also has to take the connect deadline into account, and the option parser needs the new prefixes and the suffix.

Edge cases. A connect to port 0 makes no sense, and the parser should reject it. ",telnet" on rfc2217 is redundant and should be refused. A far side that resets mid-write must reach `client_lost` through either path without a double close. Host names that resolve to several addresses should be tried in turn.

Tests should cover these. Each prefix with and without ",telnet" parses to the expected kind and flag. rfc2217 with ",telnet" and connect with port 0 both fail. A plain telnet listener sends its opening requests including echo, while a client sends none first. Raw TCP and raw connect pass 0xFF through unescaped. After the peer closes, a connect endpoint tries again, and a listener goes back to accepting.